Two tests, cheminRefuse and permissionRefusee, drop to an unprivileged user and then use the system lock folder. If another program on the machine holds a live UUCP lock there, that user cannot examine it and sees it as held, so the tests fail for reasons outside the test. Each test should use lock state of its own so it gives the same result on any machine.

The test header already has helpers that give a test its own scratch space. TracesEssai swaps DossierTraces for a QTemporaryDir through Substituable's Remplacement. The lock folders have nothing like it, so a row that switches fsuid to 65534 still checks the real system lock folders. There, any live lock another process owns cannot be examined by that user, and it counts as held. I'll add VerrousEssai, shaped the same way: a QTemporaryDir put in place through DossiersVerrou.remplacer with a single-entry list.

One detail matters. QTemporaryDir creates its folder 0700, so the unprivileged user could not create or examine anything in it, and the test would fail for a new reason. I'll chmod it to 01777, world-writable with the sticky bit, like /run/lock. That needs sys/stat.h, and port/verrous.h for DossiersVerrou. Each test then makes the object before it drops privileges, and it must stay alive for the whole run.